Window tests build forms with `TControl::newForm` and must remember to free each one at the end. When a test fails early, or someone forgets the free, the form outlives its test and trips the fixture's check for leftover allocations. Tests should get forms that are released automatically unless already freed.

The drawing tests call `TControl::newForm(nullptr, "Form")` directly. Each test then has to free the form itself. A gtest assertion that returns early skips that cleanup, and the leak check in `TearDown` reports the still-live blocks as if they were the real fault. The shared fixture now has `makeForm`, which registers the form in an owned list. It uses `addAutoFree` to null the form's slot if the test or a parent frees it first. `TearDown` then frees whatever is left, last-made first, before pumping messages and counting allocations. So I switch these drawing tests to `makeForm()`, matching the layout, lifetime and dispatch suites.

The default caption is "Form" and the default parent is null, so behaviour inside the tests stays the same. Anything in these tests that already frees a form explicitly remains fine, because the auto-free hook clears the slot. Child labels and controls still go down with their form. No new test is needed. The existing leak expectation in `TearDown` is what pins this down.